The test that checks the backup dialog's list of what it saves is slow for no reason. It sets a password, so every run pays for deriving a key, yet all it checks is which parts end up in the backup. It should run quickly and still prove the same parts are written.

In SaysWhatItSavesAndSavesIt, the dialog first shows its scope text, and the test checks each named part is in it. Then it fills Kennwort and Wiederholung with "Rotes Pferd", answers any message with mrOk, runs Ausfuehren and reads the file back with Datensicherung::Pruefen under that password. The password plays no part in what is being tested. It only adds key derivation twice, once when writing and once when checking. That derivation is probably the expensive step. The other speed-ups going in alongside (cached database digests, shorter kill pauses) point the same way.

I will leave both password fields empty. The dialog then asks the user to confirm a backup without a password, so TMeldungen has to answer mrYes rather than mrOk. Pruefen is given an empty QString. I still need to check that Pruefen accepts an empty password for an unencrypted file. The sorted list of Anzeigename values must stay exactly as it is, so the test still pins down that every announced part is saved.